When the portable page reloads a download list at the tree's bound, the window still stalls. The new tree is built off the window's thread, but restoring its body layout is a walk of every node on the window's thread. That walk covers the expanded nodes, focus and top node. Saving the layout of the tree shown also walks every node, and clearing the tree frees every node in place. A user with a huge list sees the window freeze for a long time. The tree should come back as it was left, with expansion, focus and scroll kept, while the window stays responsive.

Today ForEachNodePath is an instance method. It walks Store() and names each node with DoGetNodeName, so it is bound to the view and to the window's thread. LoadBodyLayout reads the Ini and applies it straight to the tree's nodes. SaveBodyLayout builds the path of every node through ForEachNodePath, even leaves that contribute nothing. In TlxPortable::DownloadListReload, only NewTree runs in AwaitOffThread. The layout is applied after TakeTree, on the window's thread, so a tree at its bound still costs a full path-building walk there.

I will split layout loading into three steps. ReadBodyLayout parses the section on the window's thread into a plain value: the focused and top paths, the expanded set keyed by NameKey, and the check states. ApplyBodyLayout is static and takes any TVtNodeStore plus a NameOf function, so it can run on the worker thread against the freshly built store. It returns the focused and top nodes it found. After the tree takes the nodes, ShowBodyLayout does the focusing and scrolling that need the view. Node handles carry over because TakeNodes moves the nodes themselves. Likewise I will add a static ForEachNodePath over a given store and name function, and make the instance method delegate to it with DoGetNodeName. An alternative would be to make LoadBodyLayout itself thread-aware, but it touches the view's focus and scrolling, so the split is cleaner.

SaveBodyLayout stays on the window's thread because it reads the shown tree. I will rewrite it to keep a chain of ancestors and build a path only when something below actually has to be written. A leaf with no check and no children then costs a single look. In the page, the layout is saved and read before the build. The worker's NameOf must InitNode each node before reading its data, since nodes are lazily initialised. The list is moved into the work, and the old store is moved into its own store and freed off-thread, both in reload and in ClearTree. ClearTree also has to reset FSums and show the totals.

The test should tighten the window-liveness bound to a twentieth of the build time. It should then expand the layer and every hundredth section, reload with one more table, and check that exactly those stay expanded. During that reload the loop must stop for no more than a fifth of the build time, since the save walk is still on the window's thread.